The main dialog tells the user nothing after most actions unless something fails. After opening a character picture, converting a sample directory, cancelling a file dialog or reading a plate picture, there is no lasting note of what happened or where the output went. Reading a plate picture from the menu or button without trained weights does nothing at all. Its file dialog also misses camera files named .JPG and always reopens at the default folder. The dialog should keep a status line that says the outcome of each action. Without trained weights, it should say what to do first. The plate picture dialog should accept both letter cases and remember the last folder used.

Today CVelmorDlg reports only through Message(), and it does so only on errors such as kPixelsValNotWritten or kFileNotOpened. OnOpenPicture writes pixels_val.txt and enables the recognise buttons without saying so. OnConvertDirectory walks the directory and never counts what it wrote. ChooseFileOrCancel disables the buttons on cancel and leaves nothing behind. The user has to work out the state from which controls are enabled. Without trained weights the plate picture entry ends up looking dead: only the drop path checks IDC_RECOGNIZE_PLATE and explains itself.

I want one place that both stores and shows the line. ShowStatus stores the text in m_strStatusLine and pushes it to m_controls.SetStatusLine. The stored copy lets tests read Dlg().StatusLine() without a window, and the window side can mirror it. The wording lives in a separate StatusTexts unit as functions: StartHint, DialogCancelled, PictureNotOpened, PictureOpened, Converted, PlatePictureRead and PlatePictureNeedsWeights. That keeps the Croatian sentences out of the dialog logic, and tests can compare against the same functions. The drop, menu and button paths share a single refusal helper, so the message and the status text stay identical across all three.

Each action gets its status call at the point where the outcome is known. In OnInitDialog the start hint depends on bOpened, so it tells the user whether a network description was found. In OnOpenPicture the pattern path goes into a local so the success text can name the file. It also has to report whether either recognise button actually came out enabled, which I read back through IsControlEnabled after SetRecognizeButton rather than guess. When writing fails, the text gets an empty path and false, after the existing message. In OnConvertDirectory I count successful writes inside the lambda, captured by reference, and report the count and the konverzija folder once the walk ends. The per-file Message calls stay as they are.

For the file dialog, AnyFormatPatterns is lower case and the dialog filter matches by case, so camera .JPG files are hidden. I could change AnyFormatPatterns itself, but it also feeds the character picture dialog, so I keep the change local. I build the upper-case copy with toupper through unsigned char, to stay clear of negative chars, and join the two lists with a space. The start folder should follow the last chosen plate picture. I keep m_strPlatePictureDir, set it after a successful choice, and let it override InitialDir only when it is non-empty. The first open therefore still uses the old default.

Reading a plate also needs status at its three exits. A load failure gives PictureNotOpened. A cut failure gives PlatePictureRead with an empty plate. Success gives PlatePictureRead with the country code and registration converted from CP1250 to UTF-8. Elsewhere the window needs a real status label and tooltips that change when weights load, and the header needs the new members and declarations.

Tests should pin several things. Without weights, the menu, button and drop each produce exactly one kPlatePictureNeedsTrainedWeights message plus the matching status, and no file request is made. After a successful read the status names the plate and the path, and the window label shows the same text. A second dialog opens in the fixture folder, and its first filter lists every pattern in both cases. Cancelling sets DialogCancelled, and the conversion count should match the number of files written.